Restoring math spans into rendered HTML is heavier than it needs to be. Each span builds its escaped markup through several throwaway strings: it copies the TeX, does three replace passes, then concatenates the wrapper, only for the result to be appended to the output and discarded. On documents with many formulas this adds up. The restore step should write each span's markup directly into the output being built. The HTML it produces must stay byte-for-byte identical, and `markup()` must keep working as before for its callers.

Today `markup(const Span &)` copies `span.tex` and runs three `replace` passes for `&`, `<` and `>`. It then concatenates the opening `<span class="math" data-display=...>` tag, the escaped TeX and `</span>` into a new QString. `restore` calls it once for each placeholder the first time that span is seen, and appends the result to `out`. So every span costs the copy, the possible reallocations from the replaces, and the concatenation temporary, and then `out` copies it all again.

I plan to move the work into a file-local helper that takes the destination QString by reference. It appends the opening tag as a QStringView and walks the TeX once through a QStringView. Unescaped runs go in as `mid` slices, and the entity goes in when one of the three characters turns up. Then it appends the closing tag. `restore` calls the helper on its own `out`, and `markup` becomes a thin wrapper that appends into an empty string, so its public behaviour doesn't change. I'm keeping the helper in an anonymous namespace so the header doesn't change. A single scan is better than tuning the replace calls because it never builds an intermediate copy. Replacement order matters less with one pass, since `&amp;` is never seen again as input.

Edge cases to cover: empty TeX, which should give just the wrapper; an escape character at position zero or at the end; back-to-back specials; and TeX with none of the three characters, where the whole view is appended in one go. A test should compare `markup` output with the expected escaped string for both display values and those inputs. It should also check that `restore` output is unchanged, including a repeated placeholder, which is still emitted only once.